The streaming UTF-8 check that decides whether a fetched page is UTF-8 or should fall back to Shift_JIS is slower than it needs to be. It looks at every byte one at a time, even though most pages are overwhelmingly ASCII markup. Please make the validator faster on the common ASCII-heavy input. Verdicts must not change for any stream, however it is split into chunks: invalid bytes right after long ASCII stretches, multi-byte sequences split across chunk boundaries, and ASCII that interrupts an unfinished sequence must all be judged exactly as today.

Right now `Utf8Validator::feed` returns at once if `m_invalid` is already set. Otherwise it walks the chunk with a range-for, turning each `char` into an unsigned value and running the state machine on it. When `m_pending` is zero, a byte below 0x80 just continues, so ASCII is already the cheapest case. Still, every ASCII byte costs a loop iteration, a branch on `m_pending` and a compare. Since the input is mostly plain markup, that per-byte overhead is most of the work.

My plan is to skip ASCII eight bytes at a time. I'll switch to an index-based while loop over the chunk. Whenever no sequence is pending, I copy the next eight bytes into a `std::uint64_t` and test it against 0x8080808080808080. If no high bit is set, the whole word is ASCII and I advance by eight. Otherwise I stop and let the existing byte logic take over, starting from the first byte of that word. If the skip lands exactly on the end of the chunk, I return. Any tail shorter than eight bytes goes through the normal per-byte path. The mask tests every byte of the word the same way, so byte order does not matter. I use `std::memcpy` to load the word instead of casting the pointer, because chunk data has no alignment guarantee and a cast would break aliasing rules. Compilers turn a fixed-size memcpy into a single load anyway. I'm not using platform SIMD intrinsics: eight bytes per step already removes most of the overhead, and intrinsics would add portability work for little gain. The file needs `<cstdint>` and `<cstring>`.

The skip must only run when `m_pending` is zero. While a sequence is pending, the next byte has to be a continuation byte, and an ASCII byte there is an error. If I skipped that byte as a word, I would silently accept a truncated sequence. With the guard, the pending state reaches the byte-by-byte code, which rejects the ASCII byte as before. Once a sequence finishes in the middle of a chunk, the next loop iteration sees `m_pending` at zero and can start skipping words again.

The `continue` for ASCII bytes inside the state machine still behaves correctly, because the index moves forward before the byte is classified. The `m_invalid` early return stays as it is. A word that fails the mask check only sends control back to the per-byte path, and the first non-ASCII byte is checked there exactly as it is today. So the verdict for any input is the same, and only the speed changes.

For tests, the existing cases never skip a word in the word loop, so I'll add cases with ASCII runs of at least sixteen bytes. The first is UTF-8 between two such runs, which should be UTF-8. The second is an invalid 0xFF right after a sixteen-byte run, which should be Shift_JIS. The third is a lead byte alone in one chunk, followed by a chunk of pure ASCII, which should be Shift_JIS. This one pins the pending guard. The fourth is a chunk of fifteen ASCII bytes ending in a three-byte lead, then a chunk with the two continuation bytes followed by nine ASCII bytes, which should be UTF-8. It covers a word that breaks mid-way, a sequence that ends inside a chunk, and skipping that resumes partway into a chunk.

While adding the new cases, I'll also reformat the existing parameter list so each case sits on its own line at the same indentation. The old cases themselves stay unchanged.